Opening a large configuration file costs far more than it should. Parsing copies every line into its own string and indexes every key of every section up front. Yet a camera usually reads only its own section and the general settings. With many cameras or a very long line in the file, that means a lot of allocation and time spent on sections nobody asks for.

Loading should cost little more than scanning the text. Sections that are never asked for should cost almost nothing. Look-ups, setting values and the byte-for-byte text round trip must behave exactly as they do today.

Today `FromText` takes a `const std::string&` and walks it with a `string_view`. Each line's content is copied into `Line::text`. Every header goes through `AddSection`. For each line below a header, `lastContent` is advanced on non-blank lines, and `ParseKey` feeds `emplace(Fold(key), KeyLine{...})` into that section's `keys` map. The work is therefore proportional to the whole document: one string per line, one folded key string plus a hash insertion per key. On top of that, the document is held twice, once as the caller's text and once as the per-line copies.

I want the parse to do only what every caller needs, which is splitting the text into lines and finding section headers. `FromText` will take the text by value and move it into a member. A `Line` becomes an offset and size into that text, plus its line end. When `SetString` rewrites a line, the new text goes into a separate vector, and the line is flagged `replaced` with its index pointing there. Each section records `end`, one past its last line, and an `indexed` flag. Its keys and `lastContent` are built the first time the section is looked up.

I considered two alternatives. Keeping the eager index but using views would still fold and hash every key in the file. Reparsing the section on every look-up would break the promise in the class comment that a look-up costs about the length of its names and value. Indexing lazily, once per section, keeps that promise.

The awkward part is constness. Look-ups are const, but they must now write the index. So `mSections` becomes `mutable`, and `FindSection` returns a non-const `Section*` with the keys already indexed. This also means even const calls can no longer overlap on one object, and the threading note has to say so.

Some boundaries need care:
- A `Section*` held across `AddSection` can dangle when the vector grows, so I need to check `SetString`'s order of calls.
- A section's `end` is set when the next header appears, and the last section's `end` is `mLines.size()`.
- Sections that `SetString` adds have no text lines. They start out indexed, with `end` and `lastContent` equal to `kNoLine`.
- The byte-order mark now just shifts the start offset.
- A last line without a newline stops at the text's end.
- A `'\r'` is stripped only when it directly precedes the `'\n'`.
- `mNewLineEnd` is still taken from the first line that has an end.

`TextOf` has to return a `string_view` that reads either from the text or from the replaced lines, and `ToText`, `SetString` and the look-ups need to go through it. Callers of `FromText` should `std::move` their buffer so the by-value parameter does not cost a copy. I will need to check those callers.

Tests should pin down several things. The round trip must stay byte-for-byte with a BOM, CR LF, mixed line ends and no final line end. A key must be found in a section that follows many unread ones. Duplicate keys must still resolve to the first occurrence. Calling `SetString` on a section that was never looked up, and then reading it back, must work, and the new key must land after the last non-blank line rather than after trailing blanks. Replaced lines must show up in `ToText`. Duplicate section names must still resolve to the first section. The existing large-file configuration tests should keep passing and finding the camera's section among the padding.